Our text helpers can trim whitespace but cannot print a number with a fixed count of digits after the point. Output such as progress lines needs a plain, predictable rendering. We want exactly the requested decimals, rounding that follows the value actually stored rather than its printed form, and the fixed spellings "NaN", "inf" and "-inf" for values that are not finite.

The common text code today offers only trim_unicode_whitespace, so each caller is left to format numbers itself. The speech segment detection that prints progress lines probably wants a shared formatter. I plan to declare one in the header beside the trimming helper and build it on snprintf with "%.*f". I call it once with a null buffer to get the length, size a string one byte larger, write into it, and then resize to drop the terminator. That rounds on the exact binary value, with ties going to even. Writing my own rounding would be more work and easy to get wrong. The printf family spells NaN and infinity in its own way, so I check std::isnan and std::isinf first and return my own names, keeping the sign on infinity.

The tests have to pin down the rounding cases people misread. 12.25 is an exact tie and gives "12.2". 12.35f sits just above 12.35 and gives "12.4". 0.45f sits just below 0.45 and gives "0.4". I also want cases for zero with four decimals, a plain value like 3600.0, negative zero staying "-0.0", NaN, and negative infinity. The implementation needs the cmath and cstdio includes, and the test file needs cmath and limits.